The command-line tool reads passwords, and other secret values, from standard input one line at a time. The line copy is wiped after use, but the text still passes through the C++ stream library's own input buffer, which nobody clears, so passwords can stay in memory after they have been used. Secrets read from standard input should leave no copies behind once they are taken. Reading should work as it does now: one line per call, a trailing CR dropped, the last line accepted without a newline, and nothing at end of input.

Today readStdinLine calls std::getline on std::cin into a std::string, drops a trailing '\r', converts the bytes to a QString and then runs OPENSSL_cleanse over the string. That clears only the string. The bytes first land in the buffer that iostreams (and stdio under it) keep for themselves, and I can't reach that buffer to clear it. The std::string can also reallocate as it grows and free older copies without wiping them. Now that a command may read several lines, such as the file password and then an entry password or a value, more secret text passes through those buffers.

I will read straight from the descriptor with ::read on STDIN_FILENO and keep the bytes in a buffer I control. A read can return more than one line, so I need a small StdinLines class that holds the bytes read past the current line. It has to be one static instance behind readStdinLine, so the next call still sees those bytes. The pending buffer is a std::vector with crypto::CleansingAllocator, so the memory it gives up when it grows or is destroyed gets wiped, probably, though I still need to check what that allocator does. The stack chunk gets cleansed after each copy. When a line is taken, its bytes are erased from the front, and the tail left free at the old end gets cleansed. I will switch from the OpenSSL header to platform/Crypto.h and crypto::cleanse, and check that this header provides both pieces.

Edge cases. EINTR means read again. Any other error, or zero bytes, marks the end of input. After the end, any leftover text with no newline is still returned as the last line, and then nullopt. A '\r' right before the cut is dropped, both before a newline and at the end of input. One risk needs a look: if any other code still reads std::cin, it would miss the bytes this class has already read ahead.

A test should feed several lines in one write, such as "pw\ns3cret word\n", and check that each call gets the right line. It should also cover CRLF endings, a final line with no newline, and end of input coming before a line that was expected.